The simulated tuner chip keeps a log of the commands it receives, but it does not record when the host toggles its reset line or when the host occupies the I2C bus. Tests and measurement tools therefore cannot check reset timing or tell how busy the bus is, for example how long the window spends talking to the chip while RDS runs. The chip should record each reset-line change and each bus transaction with virtual timestamps, and expose both for inspection.

Today SetResetLine only calls Reset when the line goes low and then stores running_. The Write and Read Begin/End hooks only handle bytes and CTS state, and ReadEnd does nothing at all. Nothing keeps the times. I'll add two records. The first is a vector of reset edges, appended on every SetResetLine call with clock_.NowNs() and the new level, before Reset runs. Reset-line changes are rare, so that vector can grow without a cap. The second is a bus log of begin and end times per transaction. Polling runs through a long session, so the bus log needs a bound: a deque capped at kBusLogLength, dropping the oldest entry when full, so the accessor returns the latest transactions, oldest first.

Begin and end go through shared private helpers. I would rather not copy the timestamp logic into all four hooks. WriteBegin and ReadBegin open an entry with begin and end both set to now. WriteEnd and ReadEnd close it. EndTransaction only writes the end time onto the back entry, and it guards against an empty log in case an End arrives without a Begin. A transaction with no End keeps end equal to begin. In WriteEnd the end timestamp is taken before AdvanceTo and command handling, which is fine because the modelled work does not spend virtual time there. The header needs the new structs, the accessors and an include for deque. Tests should pin down the edge order and levels across a reset, begin ≤ end for each transaction, and that the log never exceeds its cap.